Nothing tests incremental decoding under concurrency. A common pattern has one thread feeding downloaded bytes into an incremental image source while the main thread keeps asking for the partial image to show. We need to know this is free of races and crashes, and that the final image is correct for PNG, baseline JPEG and progressive JPEG. Add a concurrency test that covers exactly this use.

The concurrency tests so far cover threads that decode, draw and measure on their own. None has a writer thread updating an incremental source while another thread builds images from it. Partial images now show only the rows received so far: their height is the received rows, and the old test of transparent rows below has gone. The claim I want to hold is that rows a partial image exposes are never written again. Reading them while decoding goes on should then race with nothing, and a sanitizer run can check that claim.

The test loops over a PNG, a baseline JPEG and a progressive JPEG, each 64 by 256, built with the shared helpers. For each, a feeder thread calls CGImageSourceUpdateData with growing 64-byte prefixes and sets final once n reaches the length, then sets an atomic done flag. The main thread keeps creating the image at index 0 until done, and sums every byte from storedRows so the reads cannot be skipped. The loop has to cope with a null image early on. After join, the test checks that the status is complete and that the final stored rows equal those of UIImage::imageWithData. That pins down that concurrent reads disturb nothing and the finished image is exact.